Loading a myDB text file saved as UTF-8 (with or without a BOM) or as UTF-16 quietly yields mangled rows. The loader assumes Shift‑JIS (code page 932). The loader should refuse any file that is not code page 932 text and name the offending line, so users know to re-save the file as Shift‑JIS.

The header declares only isCp932LeadByte and the iconv-backed conversions, utf8ToCp932 among them. Nothing can check raw input bytes, so I need two byte-level checks next to them. The first returns the position of the first byte that breaks CP932's structure: a byte no character starts with (0x80, 0xA0, 0xFD and up), or a lead byte without a valid second byte. A trailing lone lead byte counts, and so does a CR or LF in the second-byte slot, which matters once lines can end in a lone CR. It returns npos when the text is clean. Byte rules are enough here. A round trip through iconv would be slower, and it would reject well-formed but unassigned codes that are harmless.

That check alone does not catch UTF-8. Many UTF-8 sequences happen to be valid CP932 byte pairs. So the second check says whether text is entirely well-formed UTF-8 and contains something beyond ASCII. Real Japanese CP932 practically never passes that test, while pure ASCII must not be flagged. Tests should cover Shift‑JIS from utf8ToCp932 (both katakana widths) passing, UTF-8 being flagged, ASCII not being flagged, and the exact offsets for a dangling lead byte and a CR used as the second byte. The loader that reports the line number still needs wiring.